The split-safety and save-safety tests each carry their own copy of the same code to start the command-line tool in the background, with no input and discarded output, and to wait for its raw status. That copy should live once in the shared test support for running programs, so fixes reach every test.

Today two test files each define a Start that builds a char* argv from strings, uses posix_spawn with stdin, stdout and stderr opened on /dev/null, and returns -1 on failure. Each also defines a Wait that loops on waitpid while it fails with EINTR and returns the raw status. The save tests put the tool path in front of the arguments, and the split tests call /usr/bin/env with LD_PRELOAD and ASAN_OPTIONS. Apart from that, the two copies are the same. The support header already has RunProgram, which runs a program to completion under a time limit and captures its output. It cannot serve tests that need to signal or kill the child partway through.

I am adding StartInBackground and WaitFor to that header, next to RunProgram. The header needs sys/types.h for pid_t. StartInBackground takes the vector by value because it takes a mutable data() pointer from each string. The save tests keep a thin Start that prepends MIRAVEL_CLI_PATH and moves the list in. Both files include the header, drop their own copies, and switch their Wait calls to WaitFor. The existing signal and kill assertions should still pass without changes.